The manager-level publish test checks direct IPv4, IPv6-by-name and RTMPS routes, but not publishing through a SOCKS proxy. The transport layer supports a `socks=host:port` option on the URL, yet nothing confirms that a full publish-and-close through the manager works over a SOCKS4 relay, including a relay on IPv6 that answers in pieces. The library also leaks its copy of the SOCKS host on every such session. A SOCKS route should be covered end to end, and session teardown should leave nothing allocated.

The connect-level tests already carry their own SOCKS4 relay, along with read and write helpers and a socket finder. So the relay is not reachable from the manager tests. I am moving the relay into the shared test support as `kntest::Socks4Relay`, with a nested `Reply` enum. The blocking read and write helpers go onto `LoopbackServer` as statics, so any serve function can use them. `writeAll` will return a bool so callers can tell when a send fails. The connect tests then switch to the shared relay and drop their local copies and the headers those copies needed.

In the manager test I add a route that publishes to `localhost` with a `socks=` option pointing at the relay. The relay listens on IPv6 and uses `GrantInTwoParts`, so the client has to handle a split reply over an IPv6 proxy. The relay forwards to the IPv4 destination from the request, so the server should log the client as 127.0.0.1, the same as the IPv4 route. After all routes run, the relay should have recorded exactly one request. That confirms only the SOCKS route went through it and that it connected once.

Running this route through the full publish/close cycle makes a library leak matter: at URL set-up, librtmp copies the SOCKS host and never frees that copy. `endSession` is already the place that cleans up before `RTMP_Free`. There, when `socksport` is set and `sockshost.av_val` is non-null, I free the copy and reset both fields so a second call does nothing. Its header comment needs to say it also releases what the library leaves allocated.